Today, rendering the show into a video file means also passing `--capture DIR`. That writes a folder of PNG frames plus a soundtrack the user may not want. Without a capture directory, `--video` is refused. I want `--video FILE.mp4 --fps N` to work alone and render headless straight to a video, with `--from`, `--to` and `--size` still accepted.

Right now parseCommandLine refuses `--video` unless `--capture` is also given. Every span option then requires capture or timedemo. So a video can only come out of a full frame folder, and the folder is muxed afterwards by spawning ffmpeg. The capture side is being reworked so a video can be encoded without a frame directory. Given that, the parser should treat `--video` as a mode of its own. I'd rather let `--video` fill in the capture settings with an empty directory than add a separate result field. That way the capture path stays the single place that renders headless.

The checks then change. Span options are refused only when none of capture, video or timedemo is given, and the message names all three. Without `--fps`, anything other than timedemo fails, with "--capture needs --fps" or "--video needs --fps". out.capture is set when either capture or video is given. The usage text needs a line for the new form. Tests should check that a video-only run yields a capture with an empty directory, the given video and the given size. They should also check that `--video` without `--fps` is refused with the new message.